The fuzzing helper that reads an annotation sequence from an in-memory byte buffer cannot report the extra read details (for example, whether the header parses as a record, or which object types were unknown). The reader can now report these details, and fuzz targets should be able to ask for them and check them.

Right now `readBytes` copies the bytes and opens them as a `FILE*` stream. If the copy is empty it takes a separate path before opening, and it aborts with a perror message when the stream cannot be opened. It then calls `readSequenceFile(stream, sequence, sourceName, error)`. `readSequenceFile` now takes an optional `ReadDetails*`. Through `SequenceFiller` it records `headerReadsAsRecord` and a tally of unknown types. Both `readInput` and the test helper `readAnnotationText` already pass details through, so the fuzz helper is the one caller that cannot.

I'll add a trailing `ReadDetails* details = nullptr` parameter and forward it. A default of null keeps existing fuzz targets compiling and keeps them on the plain read, which skips the header. Making the parameter mandatory would force edits to every target for no gain. The empty-input path needs a look to confirm it still reaches the forwarding call. A fuzz check should compare the return value and the sequence between reads with and without details. With details it should also see consistent unknown-type counts and first-line numbers.